The command-line upload and the add dialog should accept or refuse a source in exactly the same way and with the same wording. Right now the video probe only says yes or no, and when it fails it either shows its own translated message or, when asked to stay quiet, says nothing. A caller that loads sources without a dialog therefore cannot tell why a video was rejected, and cannot report the same localized message the dialog would show. After a failed probe, callers should be able to learn what went wrong and which translation entry describes it.

At present `VideoProbe::probe` runs the tool, emits `probingChanged(false)`, and then keeps the result of `parseReport` in a local `const ProbeFailure failure`. If that value is not `None`, it turns it into text with `failureText` and shows the text unless `quiet` is set. The function's return value is a bool, and the local is gone once it returns. So a quiet caller, such as the shared source loading that the CLI upload is moving onto, gets `false` and no reason. I want the outcome to outlive the call, so the parse result will go into a `failure` member instead of a local. That member has to be declared in the header and exposed to callers. It also still needs a look whether it is cleared before each probe, because the early `co_return false` exits before the parse is reached.

Besides the failure kind, callers may need the translation key and not only the finished text. Tests, for example, compare refusals against `Lang(section, key)`. The keys currently exist only as literals inside `failureText`. I will move them into a static `failureKey(ProbeFailure)` and have `failureText` pass its result to `Lang`, keeping each English fallback where it is. With that, the key for each case is written in one place and cannot drift from the text. A map or a second switch would duplicate the literals, which is what I want to get rid of.

The edge cases follow the existing switch. `UnknownFormat`, `OpenError`, `NoSuchFile`, `MultiStream` and `Duration` have keys. Every other value falls to the default and gets an empty key. `failureText` handles those separately: `BatchEmpty` returns empty, `BatchDuration` returns its hard-coded English string, and `Size` keeps whatever it returns today, all without touching the new function.

A test should fix the key for each of the five keyed failures and the empty key for the rest. It should also confirm that `failureText` gives the same strings as before, since it now builds them through the key. It should check that after a failed quiet probe the stored failure matches what `parseReport` reported.